A listed file keeps its own copy of the folder descriptor next to the shared listing that already owns that descriptor. The two can drift apart. Opening should rely on the listing alone. Behaviour must not change, including a link placed at the name since listing being treated as absent.

Today FileFinder::LastListedFile fills a ListedFile with the shared listing_ and also copies listing_->Descriptor() into an int folder_ that defaults to -1. ListedFile::Open then builds its StoreEntry from folder_. The shared_ptr to the FolderListing is what keeps that descriptor alive, so folder_ duplicates state. A ListedFile built any other way could carry a stale or -1 value while still holding a listing. I will drop the member and have Open ask listing_->Descriptor() when it opens. I prefer that to keeping the int and checking it against the listing, because the listing is the only owner.

While I am here I will also tidy the nearby code. OpenStoreEntry and OpenHostFile each have their own ELOOP branch. I will fold both into one OpenFailure that takes the open flags, so a link refused under O_NOFOLLOW counts as not found in one place. I will also move the File comment back above its class and correct the byPath comment.

Tests should check three things. Open still reaches the listed entry through the listing's folder. A symlink swapped in at the name yields kFileNotFound. OpenHostFile with LinkRule::kFollow still reports other errors as kFailed.